The download engine and worker speak to the user in the middle of a job. A card another program holds raises its warning from the worker, and a job refused for want of room says so through the sink before it returns. The outcome only carries a result and a raw error string, so the dialog cannot tell the user how the job ended in its own order. The engine should stay silent while it runs and hand back an outcome that names its sentence. The download dialog should then say that sentence once the job has finished, while it is still on screen. A whole install closes quietly. A refusal for room stays open. A busy card closes.

Today the worker's Run sets outcome.result to JobOutcome::Result::CardBusy when it cannot take the card's writer lock. It also writes an "[Error] the card is busy" string into lastError and calls messages_.Show with kMsgCardBusy right there on the worker side. The space check works the same way: the engine tests expected sink.Texts() to hold kMsgNotEnoughSpace as soon as the install returned. The user-facing sentence is produced inside the job, and the outcome holds only an enum and an English error line. A front end that wants to decide when and over what to speak has nothing structured to read.

The outcome now carries a Status. Its kind() is Cancelled, CardFull, Refused and so on, and said() names the sentence the user should hear. The engine tests already pin that the engine's sink stays empty and that the outcome names the sentence, for example CardFull with Say(MessageId::NotEnoughSpace). The package tests pin the same for the update-done sentence. The dialog is what has to change next. It must read Outcome().status when the worker ends, say the sentence through its sink, and only then decide whether to close.

I keep the dialog as the one place that speaks, rather than letting the worker keep showing a message box and merely adding the id to the outcome. If both spoke, a card-busy job would be told twice. The package path, which is installed after a confirmed reset, would also keep speaking from inside the job. Ordering matters as well: the sentence has to be read over the dialog, so it must come before any close.

The edge cases are the three endings. A whole install leaves status ok with no MessageId, because the page says its own success sentence, so the dialog says nothing and closes. A refusal for room says kMsgNotEnoughSpace and leaves the dialog open so the user can free space or pick less. A busy card says kMsgCardBusy and closes, since waiting on the dialog will not help. Cancellation already goes through its own confirm question, and its assertion only needs to move from result to status.kind().

The test runs each case against a demo service with a fresh card. A fixed free-space source supplies either plenty of room or none. For the busy case a second Card takes the lock first, and cardLockWait is kept short so the test stays fast. The sink's onSaid hook checks that the dialog is still visible when each sentence arrives. After WorkerFinished the test compares the spoken texts, the visibility, and that status.ok() holds exactly when nothing was said and the dialog closed.